Videos whose display matrix mirrors the picture, such as some front-camera phone clips, play flipped the wrong way. Playback only undoes the rotation and ignores the left-right mirroring. Such clips should appear as other players show them: flipped, then turned.

In TVideoState::OpenInput, playback swaps frame width and height for 90 or 270 degree streams. It then puts UprightFilters(rotation) in front of vfilters_. The angle comes from StreamRotation, which reads the display matrix through av_display_rotation_get. For a matrix with a negative determinant, that angle does not describe the picture correctly, and nothing adds the flip. So mirrored clips come out wrong. The fix belongs in the rotation helpers. A separate StreamMirrored check reads the matrix determinant. StreamRotation takes the turn from the matrix with its x factors negated. UprightFilters gets a mirrored flag that puts "hflip" before the turn. This keeps the filter ordering in one place instead of having each caller prepend its own flip.

At the call site here I only pass StreamMirrored(stream). The width and height swap still depends on rotation alone, because a flip does not change the size. The default argument keeps any other UprightFilters callers compiling. The probe and transcoder paths need the same flag. Tests should check a mirrored matrix with 0 and with 90 degrees, a plain rotation, which must stay unchanged, and a stream with no matrix.